This header has drifted from the project's formatting style. The trailing comments on the InvDetailSource fields are padded to a column wider than the longest declaration needs. Two prototypes, WriteStationIndexRecord and StationDevicePortIo, run past the line-length limit. Sibling headers and tests show the same kind of drift. The wanted result is a header that the formatter leaves unchanged. Nothing about the API or the struct layout should change. This matters because stray whitespace noise makes real changes harder to review, and a formatting check in the build would otherwise fail.

Right now the InvDetailSource struct aligns its trailing comments several spaces further right than its longest declaration, `uint8_t header[586];`, requires. The offset comments (0, 2, 6, 188, 774, 776, 778) describe a packed layout inside a pack push/pop block, so I must touch only whitespace. The field types, names and array sizes all stay exactly as they are. Separately, the WriteStationIndexRecord and StationDevicePortIo declarations are each a single line that is longer than the column limit. The neighbouring ConfigureDevicePort prototype fits and stays on one line.

I want to get this from running the formatter, not from hand-aligning, so the result matches whatever the configuration produces. Hand edits tend to drift again. For the struct, that means pulling the comments in to one space after the longest member and keeping them aligned across the consecutive lines. For the long prototypes, it means breaking after the parameter that still fits and aligning the continuation under the opening parenthesis. Related headers and test sources show the same pattern. Trailing comments are over-padded in enums and structs, long declarations and conditions need wrapping, and one declaration that now fits is joined back onto a single line. I will reformat those in the same pass so the tree is consistent.

Edge cases are small but real. The comment on `decimals` in the report column struct continues onto a second line, and its continuation has to move left with it. Aligned initialiser tables are realigned by the formatter too, and that must not reorder any entries. No behaviour changes, so no new test logic is needed. The check worth pinning down is that the formatter reports no differences on these files. Any existing sizeof or static_assert checks on the packed structs, such as the 64-byte Row, should still pass. That confirms the layout is untouched.